The Trash figure only counts what lies in the home Trash. Files trashed from external disks, or from a file system mounted inside the home folder, go to that disk's own Trash folder. That is ".Trash-<uid>" at the disk's top, or "<uid>" inside a sticky shared ".Trash". Emptying the Trash already removes those files, but the size and count shown beforehand leave them out. The user then sees a figure smaller than what emptying frees. The figure should cover exactly the folders that emptying removes, counting each file once, and skipping anything that is not really this user's Trash.

Today `info()` opens the home Trash without following links. If the folder is missing with ENOENT it reports an empty Trash, and on any other failure it reports unreadable. Otherwise it walks the duplicated descriptor with a `LinkRegistry`, so hard links count once. The emptying code in the other file has its own private walk over volume Trash folders. So the two disagree about what the Trash is: emptying reaches other disks, counting does not.

I move the volume walk into a shared `Platform::forEachVolumeTrash`, so both sides visit the same folders. The rules for which folders qualify then live in one place. Each folder must be real rather than a link and owned by this user, except that a shared ".Trash" need not be this user's but must carry the sticky bit. Each folder is visited once, by device and inode. Copying those rules into the counting code would let them drift apart again. Emptying then calls the shared function in place of its own walk.

In `info()` I split the loop over a "files" folder into a local `measure` helper that takes over a descriptor. I call it for the home Trash and then for each volume Trash's "files", opened without following links, all with one `LinkRegistry` so a file hard-linked across them counts once. A missing home Trash (ENOENT) must no longer return early, because volume Trashes may still hold files. Only other open errors mark the result unreadable. A volume Trash without a "files" folder is fine. Any other error opening it counts as unread rather than failing the whole figure.

The test should use a fixture mount table with a disk where external disks are mounted and one mounted inside the home folder. It should put files in ".Trash-<uid>" on the first and in "<uid>" under a sticky ".Trash" on the second. The figure must equal the blocks of those files plus the home file, and emptying must remove them. Several Trash folders must be neither counted nor emptied: another uid's, one reached through a symlink, one in a folder that is not a disk's top, a non-sticky shared ".Trash", and, when run as root, one owned by someone else.